When the bill lookup in the transaction filter popup cannot read the database, the popup wrongly tells the user the bill number was not found. A read failure should show the read-failure toast and open nothing, so users never mistake a broken read for a missing bill.

In the filter popup, find() with a bill number like "P/E-8" looks the bill up and, when nothing comes back, reports it as not found or as an invalid number. An empty result and a failed read look the same to it, so a dropped or unreadable ACCOUNT_TRANSACTIONS table passes as "no such bill." I want the lookup to tell the caller whether the read succeeded, and the popup to show the shared read-failure toast in that case. The list screens, due bills and profit and loss are getting the same treatment, so the popup should use the same message and not a wording of its own.

The test stores a real bill, drops ACCOUNT_TRANSACTIONS through DatabaseProbe, opens the popup and searches for the number. It then expects ReadFailure::TOAST as the only toast and no opened documents. I use QTRY_COMPARE because the toast may arrive asynchronously.